The benchmark runner reports ratios for statements, invoicing and preview, but nothing for the jobs area. We want two figures covering it. The first compares a one-month job report against a full report. The second compares a job cell change at 5000 rows against one at 50. That way regressions in job reporting and cell editing show up alongside the other figures.

The runner's main builds a table that maps names to callables. Each callable returns one figure. Some entries point to functions in the bench namespace, such as invoiceNewOverPlainInsert, which come from invoicing_bench.h. Others are lambdas over previewFigures(). Nothing in the table touches jobs yet. I follow the invoicing pattern and add a jobs_bench.h header whose functions return a ratio directly. That keeps each entry a plain function reference with no local lambda.

I add two entries: job_report_month_over_full and job_cell_change_5000_over_50. Both are ratios, so the figure does not depend on the machine. The 5000-over-50 one shows whether a cell change slows down as the row count grows. The jobs_bench header and its source still have to be written and added to the build. A check should confirm that both names appear in the runner's output with finite positive values.